Our database tests cannot simulate a full disk at the moment a connection is opened. The fault injector can fail writes after a count and fail folder syncs, but it cannot make the engine's own file opens fail for want of room. So nothing pins down that logging on to a full disk reports "the disk is full" rather than a missing file or, later, "attempt to write a readonly database". Tests need a way to fill the disk and to heal it afterwards.

The fault VFS wraps the real one and forwards most calls (Sleep, CurrentTime, GetLastError and so on) to it. Its faults are a count of writes left, a failing folder sync and a "keep failing" switch, all cleared by Heal. None of these reach the open of the file itself. A wrapper around xOpen would not be faithful either. When SQLite's unix layer cannot open a database file for writing, it quietly falls back to opening it read-only, and that fallback happens inside the real layer. The server is also starting to open files itself, through whatever "open" call the unix layer uses, so it meets exactly what the engine met.

So I want to replace the "unix" layer's "open" system call through xSetSystemCall. The replacement passes read-only opens straight to ::open. Any open that writes or creates fails with ENOSPC. The exception is O_CREAT|O_EXCL on a path that already exists, which gets EEXIST first, as a real disk would give it. That matters because the owner-only file creation treats an existing file as fine and does not treat it as a full disk. Heal restores the default by passing nullptr, but only when the installed call is still ours, so it does not undo another replacement. The file needs fcntl.h, unistd.h and cerrno.

Tests should cover three cases. Creating a new database on a full disk throws the disk-full engine error. Opening an existing main file or an attached schema reports a full disk instead of opening it read-only. After Heal, the same opens succeed.